When the serial device is unplugged or hangs up during a flash clear's confirmation pause, nothing notices until the next read or write. The clear then goes on writing to a gone line. It should stop as soon as the line drops, and the window should say the device was removed.

Today the link's pauser is a plain sleep_for. LineDown() only turns true after a read or write has hit the hang-up, so PortLost() cannot see a device that vanished while we were idle. I want a SerialPort method that waits a given duration without reading. It should return early when the line goes down or the port closes, and report LineDown(). poll() with no requested events reports only POLLHUP, POLLERR or POLLNVAL, which is exactly what I need. WaitFor already takes the wake fd, so Close() cuts the wait short. Because a wait of no time returns before polling, I first do a zero-timeout poll to catch a line that is already down. The call runs under a Call guard. If it is not admitted, it returns the cached lineDown_.

On the link side, the pauser calls WatchLine on the current port and falls back to sleeping when there is none. PortLost() uses a zero-duration watch so that it looks at the line. Tests should pin down that a hang-up during the first pause ends the clear as LineLost after exactly one pause, with nothing written after "Clear Flash". They should also check that the receive thread reports the lost line and no Start goes out, and that the window names the removed device without error texts.